The simulated programmer tool in "hang" mode gives no sign of whether it was stopped. When our process is ended by SIGTERM sent to it alone, as `kill PID` does, the real tool could go on running by itself, and tests have no way to catch that. In "hang" mode the simulator should record in its log that a SIGTERM ended it, and still die of that signal as before.

Right now "hang" and "stubborn-hang" both loop forever on pause(). "stubborn-hang" ignores SIGTERM, and plain "hang" just dies of SIGTERM's default action. Each run appends its arguments to KL40_SIM_LOG as one line, so a test can see that the tool started but not that it was stopped. The signal test is about to cover a SIGTERM sent to the parent alone, which should now be passed on to the registered child. To check that, the simulator has to leave a trace when SIGTERM reaches it. A "terminated" line appended to the same log suits this, because the test already reads that log through chip.runs() and can wait for the last entry to be "terminated".

I open the log with O_APPEND before installing the handler and keep the descriptor in a global, so the handler only uses the async-signal-safe calls write(2), signal() and raise(). After writing, it resets SIGTERM to SIG_DFL and raises it again, so the exit status stays "killed by SIGTERM" and the parent still sees what it did before. If KL40_SIM_LOG is unset or can't be opened, logFd stays -1 and the handler skips the write but still dies. O_CLOEXEC keeps the descriptor out of anything exec'd later. "stubborn-hang" keeps ignoring SIGTERM unchanged. The header comment should describe the new "hang" behaviour. The test should send SIGTERM both to the process group and to the process alone, and in each case expect the folder to be removed, WTERMSIG to be SIGTERM, and "terminated" as the last log line.